When a webview suggests a download file name that names no file, such as an empty name, "." or "..", the proposed destination ends up being the Downloads folder itself. The download policy then takes the folder's name as the file's name. Such suggestions should propose no path, so the decision falls back to the address. Separately, downloads need to respect how long a file name the file system allows.

Today the destination for a download is presumably built by joining the suggested name onto the Downloads folder. With an empty suggestion, "." or "..", that join yields a path ending in the folder itself or its parent. Whatever derives the file name from that path then takes the folder's name, not something from the URL. I want a single inline helper, proposed_destination, that returns an empty path for those three suggestions. Otherwise it joins the name onto the folder, or uses the bare name when there is no Downloads folder. Callers that build DownloadRequested::destination probably need to switch to it, and the policy needs checking that it treats an empty path as "derive from the address".

I also add a pure virtual download_name_limit to App: the file system's limit on name bytes, less what the webview appends while writing. Every App implementation, including test fakes, must implement it, and the naming code should truncate to it. Tests should cover each of "", ".", ".." giving an empty path, a normal name with and without a folder, and truncation at exactly the limit.